The dimmer-check Escape test still drives its key press from a real wall-clock QTimer. The console's timers now run on its own clock, which can be virtual. The test should watch for the second address under test in the check's own time, so it runs deterministically.

In DimmerCheck.EscEndsTheCheckAfterTheAddressUnderTestComesDown, a QTimer named esc polls for the moment when DimCheckChannel is 2 and ChannelSelected[1] is set, then sends a single Escape key press. The console's timers are moving onto ClockTimer driven by the window's clock_: looptimer, clockTimer_, and the bump engine's per-key and fade timers. When the fixture's w.clock is virtual, the check probably advances only as that clock is pumped. A wall-clock QTimer would then fire at moments unrelated to the check's progress, so the test could miss the window or depend on real timing.

I'll build esc as a ClockTimer on w.clock and connect to ClockTimer::timeout. The lambda body stays the same, and the sent flag keeps the Escape to a single press. A comment will note that it looks every 5 ms of the check's own time. The test should still show that Escape, pressed once the second address is under test, ends the check, judged from the frames after from.